At start-up the game can hang forever if a sound file it loads is actually a named pipe or some other non-regular file. Such a file should load as silence, like other damaged sound files, with the reason "not a regular file" reported, so start-up always finishes.

readWaveSamples already copes with damaged input. Short or truncated files give silence or whatever data is there, and a header claiming a huge length is capped. But it probably opens the path and reads it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the game waits at start-up with nothing to show why. Checking the header or length cannot help, because the block happens before any bytes arrive.

I want to confirm it is a regular file before blocking on it. Checking the path with stat and then opening it leaves a gap in which the file could be swapped. Opening without blocking and then checking the open descriptor avoids that, so I prefer it. A link that points to a regular file should still load, and directories and devices should be rejected the same way. The test makes a FIFO with mkfifo, expects empty samples and that exact message, and mostly pins down that the call returns at all.